On the deposit transfer hub, the RTGS and ACH buttons do nothing when tapped. Only the NFT transfer button opens a screen. Customers cannot start an RTGS or ACH transfer from their deposit. Tapping either button should open its own transfer screen, with the hub's current deposit as the source, the same way the NFT button does.

Today `WEDposTransferViewPage::clicked` gets the hub controller and its navigation controller. If the button is `btnTransferNFT`, it pushes `WETransferNFTViewController::initWithSource(hub->Deposit())`. The comment there says the standing-order, RTGS and ACH screens will come later with their own screens, so taps on `btnTransferRTG` and `btnTransferACH` are simply dropped. The RTGS and ACH controllers now exist beside this page as IBAN-based screens. Each has an `initWithSource` taking the deposit, so I wire them in the same way the NFT screen is wired. I push them animated and include their header. The comment should then mention only the standing-order screen as still pending. The early return when there is no navigation controller stays as it is.

The screens' page classes have to be registered in the class list so their layouts can load. A test should tap each hub button and check that the matching controller type ends up on top of the navigation stack, with the hub's deposit as its source. It should also check that the standing-order button still pushes nothing.